The passenger-list printouts of the documents module do not exist yet. The printout menu of the passenger and purged-bookings lists has no working layouts, and the intermediate-legs helper only throws "not built". Users need to print the four list layouts: plain, grouped by flight, by agency and by hotel. They need to run each one by name from the report registry with default options, and to have the list's settings registered.

Today the install function of the documents module registers the e-ticket report and nothing for the passenger lists. ZWI_FLG is declared as returning a string and its stub throws NotBuilt. I am adding the printout menu PL_HR and the four layout functions PL_HR_D, PL_HR_GF, PL_HR_GA and PL_HR_GH, which take a ListPrint option struct. A named report can only be called with a station and a print job, so each layout is registered under its own name and wrapped in a lambda that hands it default-constructed options. The struct's member defaults are chosen so that callers such as the option list, the discount list and the flight change set only their own presets. The menu and list_printout() pass real options. ZWI_FLG becomes a printing helper that writes into the job and takes a work area.

The list code keeps its behaviour flags in a lists namespace in a new list_print header. Each flag's definition has to be registered as a setting here, or reading it would probably fail at run time. I iterate an initializer list of core::Flag rather than writing nine setting calls. Tests should pin down the menu flows: a single-flight list with no flight after the date reports an empty list, an outbound list shows only the chosen flight and leaves out purge-marked lines, and the cancellation list works.